The importer takes a generic store unit of work as its context, so every caller has to open a raw database with the song schema and reach into its main context before it can import anything. The song library should be one object in its own right that owns its songs, tracks pending changes and saves them itself. The importer should work directly against that library object instead of the general-purpose store layer. Callers, tests and benchmarks then open the song library once and hand it to the importer, without touching the store plumbing.

Right now importAudioFile, importFiles and attachLyrics each take a store::UnitOfWork& as their context. Each guards it with a QPointer, because the work suspends on co_await while metadata and lyrics are read off the main thread, and the context may be destroyed in the meantime. Callers get that context from store::Database::open(path, SongStore::schema(), ...) followed by mainContext(). SongStore today is only a namespace that holds the entity, schema and query definitions. I am turning it into a QObject class that owns the songs and saves pending changes on its own: shortly after each change, when the application is about to quit, and when it is destroyed. Once that exists, the importer should depend on the library type and not on the generic unit of work.

The switch is mostly mechanical. The parameter type and the QPointer guards change to SongStore, and the include goes from platform/store/UnitOfWork.h to library/SongStore.h. The header replaces its forward declaration of store::UnitOfWork with one of SongStore. The guard only keeps working because SongStore derives from QObject, so that has to hold. The importer presumably still calls insert and save on the context, and the new class needs to offer both with the same meaning. The header comments still promise that a failed save leaves the songs inserted and pending, and the store must keep that promise.

Other changes go with this one. The benchmarks and the SongStore tests switch to SongStore::open(path, &error), and the benchmarks pass *songs. Any importer tests and UI callers probably need the same change, and I should check them. The tests should pin down a few things: imported songs survive closing and reopening the store; attachLyrics returns false when the store goes away during the read; and a save failure during import still leaves the inserted songs held by the store.